The analysis window works on its own, but the windows that act on the same trial ignore it. A right-button press on the Seek check box does nothing, so seeks always use default options. Graph Options and Scale and Offset edits do not redraw the graph. Undo keeps edits from a trial that is no longer loaded. The results window gets no results, and its "Next" and "mean concentric only" have no effect. The digital display does not follow the mouse. A damaged or cut-short collection is shown as if it were whole. All of these should behave as one workspace on the current trial.

Today FrmAnalysis calls torvane::UpdateValues and ProcessData with a default ResultsOptions, apart from frameJump on the second pass. StepMarker passes a default SeekOptions to SeekMarker. Nothing in the window tells anyone when the shown trial changes. InstallAnalysisWindow wires up only the View entry, the File commands, the command-line open and the closing question. The other windows already exist on MainForm: the undo stack, ScaleOffsetWindow, ResultsWindow, and the digital display, which I am exposing through a new DigitalDisplay() getter. So the missing piece is the wiring, plus a few signals and hooks on the form.

I put the cross-window connections in InstallAnalysisWindow rather than giving FrmAnalysis pointers to every other window. That keeps the form testable on its own and matches how the File commands are already installed there. The form emits signals that describe what happened: TrialReplaced, ChannelChanged and MouseSample. It also gets two entry points: SetMeanConcentricOnly and ShowProcessedTrial. The installer then connects TrialReplaced to QUndoStack::clear. I emit TrialReplaced in OpenFile, CloseFileCommand, ShowProcessedTrial and ShowNewTrial. In ShowNewTrial I skip it while ZeroingInProgress, because zeroing does not produce a new trial. The results window's TrialProcessed also clears the stack directly. That is redundant when ShowProcessedTrial emits, but it also covers the early return when the form is Busy. Graph Options and Scale and Offset emit dataChanged, and both go to one redraw that calls LoadAndPlot and then UpdateValues. A crop changes the channel length, so refreshing the view alone would not be enough.

The seek options window is different: only this form uses it, so the form owns it. I install an event filter on CheckSeek_ that catches a right-button MouseButtonPress, shows the window, raises it and activates it. It returns true so the check box does not toggle. StepMarker then reads seekOptions_->Options(). The mean-concentric flag is stored on the form and passed into both ResultsOptions in UpdateValues, keeping the frameJump split as it is. Setting the flag recalculates only when the form is not Busy.

The collection outcome needs care. ShowNewTrial runs when a collected trial is shown, but the outcome is known only once the collection is idle. So ShowNewTrial sets outcomePending_, and ApplyCollectionState, once it is not busy, calls ReportCollectionOutcome. That clears the flag and stays silent for Whole. Otherwise it shows an exclamation message titled "Collection damaged" or "Collection cut short", with CollectionOutcomeText as the body. Clearing the flag first means the message appears once per collection. Zeroing does not set the flag at all.

Graph_MouseAt keeps its readout. When not Busy, it also emits the nearest sample from NearestSample if that is non-negative, because a running collection feeds the display itself. optChannel_Click emits ChannelChanged so Graph Options follows the shown channel. The installer also seeds Graph Options with the current channel at startup.

Tests should collect against the emulator twice: once with no drops, expecting no message, and once with dropEvery set, expecting the damaged message exactly once. They should check that a right press on Seek opens the options window without toggling the box. They should check that the undo stack empties when a file is opened or closed, and that a Scale and Offset or Graph Options edit redraws the graph. They should check that the results window receives results and that toggling mean concentric recomputes them. Finally, they should check that a mouse move reaches the digital display when idle and not during a collection.